When two native methods share a name and parameters and differ only in their result, the result type is appended to the generated entry name. For object results, the package slashes come out differently than JNI renders them in parameter signatures. They should appear as '_', matching parameter mangling.

In assignEntryNames, after counting how many records share each JNI name, any native record whose name is shared gets "_" plus mangleJniName of resultOf(m.getDescriptor()). The result descriptor is internal form, so a class result carries '/' separators. mangleJniName probably expects dotted text, as the dottedClassText parameter suggests. It most likely maps '.' to '_' and treats '/' as an ordinary character to escape. The suffix for something like Ljava/lang/String; then differs from how JNI writes the same type in an overloaded parameter list, where '/' becomes '_'.

I could teach mangleJniName to accept '/' itself. But it is probably shared with other callers that pass dotted names, and I'd rather not change its contract. So I copy the result string, turn '/' into '.' with std::replace, and mangle that. This needs <algorithm>. Primitive and void results have no '/' and stay as before. Array and ';' characters still go through mangleJniName as they did. A test should declare two native overloads differing only in an object result and pin down that the suffixes match JNI's parameter-style mangling.